The layer-drawing benchmark measures the renderer against a hand-written "plain" layer: the bare sequence of device calls a layer needs, plus a per-thread CPU clock for timing both sides. That baseline and the clock live only inside this one benchmark. New draw-unit benchmarks (circles, models and the like) need the same baseline and the same timing. Copying the code into each of them would let the baselines drift apart and make results hard to compare. The benchmark should use a shared version of both, with call order, arguments and measured numbers left exactly as they are.

Right now `PlainLayer::Draw` spells out every device call itself. It opens with `OnBatchesBegin(0)`, `SetTexture(8, nullptr, 0, 2, 2, 0)` and `OnDrawPhase(0)`. It then loops r from 16 to 18, setting vertex constants at r and pixel constants at r + 19 from `scene`, and sets the pixel-constant matrix at 0. For each instance it calls `OnDrawPhase(1)`, then vertex constants 8 (matrix) and 13 (color) and pixel constant 14 (screen). It closes with `OnBatchesEnd(0)` and `OnLayerEnd()`. Timing comes from a file-local `ThreadSeconds` that reads `CLOCK_THREAD_CPUTIME_ID`.

Other draw units are now getting `Draw` paths: `CircleDrawUnit::Draw` and `ModelDrawUnit::Draw`. The rig can also take arbitrary draw units through `AddDrawUnit` and load effects. So more benchmarks of this kind are probably coming, and each will want the same plain baseline and the same clock. If each benchmark keeps its own copy, they can drift, and "renderer versus plain" would stop meaning the same thing across benchmarks.

I'll move three pieces into `bench/support/PlainLayerCalls.h` and keep the batch loop here. `bench::BeginPlainLayer(d, scene, matrix)` takes the layer opening, `bench::PlainRecord(d, matrix, color, screen)` the per-instance setup, and `bench::EndPlainLayer(d)` the close. The clock becomes `bench::ThreadSeconds`. The per-batch part stays in this file because it depends on this benchmark's `StateOf`, unit counts and index layout. A whole "plain layer" object in the header would have to take all of that as parameters and would be harder to reuse than the three small calls. This file then no longer needs `<ctime>`.

The helpers must make exactly the same calls, in the same order, with the same register numbers and counts as the inline code. If they don't, the plain figure shifts and past comparisons stop holding. The clock must stay thread CPU time, not wall time, so other load on the machine still doesn't count. `SetIterationTime` keeps using the renderer interval. To check, I'd run the benchmark before and after and confirm the plain seconds and allocation counts hold steady. Ideally a recording device would also assert that the call sequence from the helpers matches the old one, so later benchmarks can rely on it.